Reading presets slows down steadily over a session. Each preset file that carries attribute names the plug-in does not know (values other tools wrote, or names from older versions) leaves those names in the framework's process-wide name pool. That pool only grows, so browsing a large catalogue makes every later read slower. Reading a preset should add none of those unknown names to the pool. The values must still be kept, stay within the same bounds, and be written back in the same place among the parameter values when the preset is saved again.

Today `readPresetFile` parses with `orvu::markup::parseXml` into a `juce::XmlElement` and then copies its attributes into a `juce::NamedValueSet` through `setFromXmlAttributes`. Every attribute name becomes a `juce::Identifier` that way, and so does every name stored in `preset.values`. An Identifier is interned in the framework's global pool, which never shrinks and probably keeps its entries sorted, so each new name costs more than the last. Parameter ids are a fixed set and are pooled anyway. The names that hurt are the ones no parameter has, since every new file can bring new ones.

My fix has two parts. First, I read the document with `orvu::markup::readXml`, which gives a tree whose `tag` and `attributes` are plain strings, and I look up the metadata keys with a small `attribute` helper. Second, I sort the numeric attributes by name. Those that pass `isParameterId` (a preset or non-preset parameter id) go into `preset.values` as before. All others go into `preset.otherValues` as a name, a value and a position. I could simply drop unknown names, but the file format has always kept them and written them back, and other tools rely on that. Keying them by Identifier in a second set would put them straight back into the pool.

The position records how many parameter values came before the unknown one (`preset.values.size()` at the moment it is read). In `writePresetFile`, `addOthersUpTo` emits every other value whose position is at most the index of the parameter about to be written. A final call with `std::numeric_limits<int>::max()` writes whatever is left. This puts them back where they were relative to the parameters. Writing still goes through `juce::XmlElement::setAttribute`, and I haven't checked what that does with the names. What the test must guarantee is that reading stays out of the pool.

There are a few edge cases. The old set decoded attributes named "base64:…" into binary data, and such an attribute was skipped as no number. To keep that behaviour I skip a name that starts with "base64:" only when its text actually decodes with `fromBase64Encoding`, as the framework's readers would. The read-side bound changes from "fewer than `limits::presetValues`, or already present" to the combined count of `values` and `otherValues` against the same limit. The old "already present" escape only mattered for a set that overwrites duplicates. The name-length limit `limits::presetValueNameChars` stays as it was. `withinBounds` has to count both collections with the same rule, so I fold the check into a `fits` lambda. Meta keys and non-preset params are exempt from it and increment nothing.

Other code has to follow. The `Preset` struct needs the `otherValues` member, and the markup module needs `readXml`. Anything else that reads or builds presets, and relied on unknown names sitting in `values`, still needs a look. The host-state code has the same problem with unknown entries, and it gets its own writer that escapes values the way the framework does. The tests' `entries` helper has to combine both collections in file order so the existing expectations keep working.

A test should read a file whose attribute names are fresh, checking through a name-pool helper that none of them entered the pool. It should then write the preset again and check that the unknown values come back in the same order among the parameter values. The existing round-trip test (`AFileReadCanAlwaysBeWrittenAgain`) should keep passing with the combined ordering.